When a data-folder template cannot be copied into place, the message says only that source could not be copied to target. It never says why: a full disk, a missing permission, a folder that isn't there. The same is true when the template record cannot be written. File placing is also handled differently across the app. The wanted result is that these failures name their cause, and that a failed copy leaves any existing template intact and never exposes a half-written one.

Right now `copyReplacing` copies the source to `target + ".part"` with `QFile::copy`, then adds owner-write because the package's files are read-only, then calls `std::rename` to swap it in. That order means a template is never seen half-copied. But when either step fails, the caller gets only a fixed sentence, with nothing from the OS about why. The same gap appears after the loop, where a failed `WriteTemplateRecord` becomes "could not write" with no cause.

The PDF delivery paths, receipt archiving, and the private and passport file writers each have their own ad hoc remove/rename/copy or QSaveFile code. I'd rather not give this file yet another errno-aware variant. Instead I'm routing all of them through one shared helper: `placeFile` with `Placing::Copy` here, and `saveFile` for byte writes. Then the temp-name-and-rename behaviour and the reason text live in one place. `copyReplacing` shrinks to calling `placeFile` and appending its reason on a new line under the existing Japanese message. `WriteTemplateRecord` gains an error out-parameter, so its signature and any other callers still need a look. The record error is still reported only when `ok` was true, so an earlier template failure keeps priority.

The helper has to keep the read-only-source case working. The placed copy must be owner-writable, as the `.part` path made it, and I have to confirm that Copy mode still does this. Tests should pin down several things. A failed copy leaves the previous template byte-for-byte intact and leaves no stray temporary file. A successful copy from a read-only source ends up writable. The error message contains the reason text.